Users cannot save a photo's rating or keywords back to the image or to its XMP sidecar. They also cannot see the tags already stored there. The program should write these tags and read them back through the loaded codec module. When a write fails, the user should get a readable explanation, and the program should not crash.

CodecModule is the interface the program uses to reach the codec module it loads. It can decode, read facts and write or resize images, but it has no way to touch metadata tags. Tag writing probably depends on libraries that live in the module, so the interface needs two new virtuals: one that writes a rating and keywords, and one that reports the tags stored now. The types these use come from decoders/metadata/tag_edit.h. write_resized signals failure by throwing. For tags I want a result value that carries an error text for the user, and both calls must never throw. That lets the UI report a failure and continue without a try block at every call site.

Every implementer has to follow. MissingCodecs, which stands in when the module cannot load, should return its reason_ as the write error and an empty StoredTags. CodecProvider needs the real declarations and an implementation. Tests should check that MissingCodecs gives back the reason text without throwing. They should also check that stored_tags, called after write_tags, returns the same rating and keywords for both an embedded write and a sidecar write.